The copy tool counts a booking as written whenever the database accepts the INSERT without error. A trigger can turn a row away silently, or a statement can store two rows, and neither case is caught today. The tool should trust only what the database reports it stored. A booking that stored nothing should go to the reject file. One that stored several rows should go to the doubt file for review. The test fake needs a way to reproduce both cases.

Today the fake's State::Run appends exactly one copy of the statement to the table once it commits, unless count_only is set, so the fake has no way to report that nothing was stored or that more than one row was. The caller now asks the connection for rows_affected after Execute, and the ODBC connection reads SQLRowCount. The fake's FakeConnection has to answer that question, or the base class default of -1 makes every booking count as written and the new reject and doubt paths never run in tests.

I'll give each Plan a rows field that defaults to 1, set through a new StoreRowsAt(at, rows), next to ActAt and BlockAt. Next already merges the plans that match a statement. It should take rows from any plan whose value differs from 1, the same way it carries over action and diagnostic. In Run, after committing, I record last_rows on State under the mutex and append plan.rows copies to the table, so a count of zero stores nothing and two stores two. count_only still suppresses the append. rows_affected reads last_rows under the same lock the other accessors use.

Edge cases: a failed statement returns before this point and leaves last_rows alone, but TDatabase only reads rows_affected when ok is true. A kDieAfter plan still throws after the rows are stored, matching "committed then died". The test stores 0 rows for insert 2 and 2 for insert 3. It expects 1 counted written, the 0-row booking in the .bad file and the 2-row booking in the .doubt file, a table of three rows, and a second run that changes nothing.